The project controller's status messages for saving and opening a project ("工程已保存：%1", "已打开工程：%1") are fixed Chinese strings that no translation can replace. They should go through Qt's translation system like the rest of the interface, so the application can be localized.

Right now ProjectController::save and ProjectController::open build their status messages with QStringLiteral and emit them through statusMessage. Because they are literals, lupdate never extracts them and a loaded translator cannot replace them. The same problem runs across the app: menus, dialogs, tab titles and error messages are all literals. I'm switching user-facing text to tr() throughout. ProjectController is a QObject, since it emits signals, so I can call tr() directly. These messages need neither the QCoreApplication::translate nor the QT_TRANSLATE_NOOP form, which the app keeps for free functions and constants.

The source text stays the same, and the %1 placeholder still takes the native-separator path, so argument substitution does not change. Text that something parses, such as CSV column names or counts read by scripts, stays untranslated. These two are plain status-bar messages, so they can be translated. A test should check that, with no translator installed, the emitted message text is identical to the current one.